A render, or a file copy, should keep an input's Broadcast WAV description and its INFO strings exactly as they were, whether the input comes from a file or a pipe. Today a long 'bext' or LIST chunk can be lost. INFO fields the audio library has no name for are dropped, with a note saying so. What cannot be kept should be named in a note, and nothing else should be named. We need shared test inputs and a strict check of the output's chunks, so every host tests the same awkward cases the same way.

The test helper header in osmy::hosttest can write block-coded files, but it has nothing for building WAV bytes with chosen chunks in them. Each test writes its own. The host test builds a LIST/INFO chunk by hand with a local u32 lambda and a hand-counted size. Once the reader and writer stop relying on the audio library for metadata, both the file tests and the host tests need the same inputs and the same judgement. That belongs in one place. Today the reader reads a 'bext' or LIST chunk only when its length is at most ZWavMetadata::kMaxChunk. The writer takes INFO through a fixed table of library strings and the 'bext' through a struct with a 15 KiB coding history. Either path loses data.

I want small byte builders first. Le32 writes a little-endian size. InfoField writes an id, a size and the body, with a pad byte when the body is odd. InfoList wraps fields in LIST/INFO with the size worked out. BextBody puts a description into the 602 fixed bytes and then fills the rest with numbered coding-history lines, cut to the exact size asked for. WavWithChunks puts the chunks between a 16-bit stereo 48 kHz fmt chunk and a short ramp of audio. With these, a case is just data.

The cases go in a table, MetadataCases, so every host runs all of them. There is a 'bext' of 1 MiB, far beyond the old coding-history room, and one of 1.5 MiB followed by an INFO list. There is an empty INAM, an INAM that is a lone NUL, and a 70000-byte ICMT. There are two separate LIST/INFO chunks. Two cases are malformed. In one, ICMT claims 1000 bytes inside a list that is shorter than that. In the other, ICMT has size 0xFFFFFFFF. In both, the good fields must survive, and the note must name "INFO field ICMT". Each case states which 'bext' the output holds, which INFO pairs it holds, and what the note names.

To judge an output I cannot use the library, because its view is what is under test. ParseChunks walks the file the way a strict reader would. The RIFF size must match the file length. An RF64 file must have ds64 first, and a data size of 0xFFFFFFFF is then taken from the ds64. No chunk may run past the file, and odd chunks are padded. An INFO list's fields must fill it exactly. This catches a writer that computes sizes wrong, not only one that drops strings.

MetadataKept then checks several things. There must be exactly one 'bext', equal to the expected body. Every expected INFO pair must be present, and the INFO count must match, so nothing extra is invented. Each named item must appear in a message that contains "note:". When nothing should be named, "cannot keep" must not appear. The result is an empty string or a list of reasons, so a failure says what went wrong.

Other places need to follow. The file test probably adds its own case for a 'bext' longer than kMaxChunk, where only the first kMaxChunk bytes are kept and the cut coding history is named. It runs every case from a file and from a FIFO and expects the same messages both ways. The host test's hand-built list should switch to InfoList, InfoField and WavWithChunks. It should expect no note for an IENG field, and find the same LIST bytes in the output.